When the logger's logging interval cannot be read, the program still goes on to download and save the log, even though its records cannot be timed correctly. It already refuses to do this when the start time cannot be read, and the interval case should be handled the same way: the log stays on the logger and the user is told to check the cable and read it again. Also, writing settings, EMC limits or test mode gives no sign of whether the logger confirmed the commands. Callers need to know this, so they can report a failed write instead of assuming it worked.

Right now GetDeviceSettings does two jobs. It reads the status block, serial number, description, start time, interval and limits, and when readLog is set it also downloads the log. The facts the download needs stay inside that one call as locals: whether the status block was read, the memory-size mark (255 when it was not), and whether the start time could be read. So a caller cannot read the settings, look at them, and then decide whether and how to download. And the only guard against an untimeable log is the start time one, with StartTimeUnreadableText.

I want to split it. GetDeviceSettings will read the settings and return what it learned about the log on the device: statusRead, memorySizeMark, startTimeRead and a new intervalRead. A separate DownloadDeviceLog will take that record, refuse a log whose start time or interval was not read, and return false when nothing was downloaded. The user will already have been told why. A second bool flag would be simpler, but it keeps the coupling. The caller probably wants to do work in between, such as checking which records are already saved for that serial number and start time. Passing a small struct also keeps the defaults visible: statusRead false and memorySizeMark 255 match what the function already uses when the status block fails. The new IntervalUnreadableText follows the wording of the start time message, so users see matching advice.

The save functions, SaveDeviceSettings, SaveEmcLimits and SaveTestMode, currently return void. They should return true only when the logger confirmed every command. That way "Start New Log" and test mode can report a partial write instead of claiming success. The edge case is a write that fails halfway: I should still send the remaining commands in the same way as today and only gather the result, not change what gets written.

Every caller of GetDeviceSettings needs a look, because the signature changes. Callers that passed readLog true now have to call DownloadDeviceLog themselves. Anything that ignored the void saves may now want to act on the result. Tests should check these cases: an unreadable interval sets intervalRead false and skips the download, returning false with IntervalUnreadableText shown. An unreadable start time still gives StartTimeUnreadableText. A failed status block yields memorySizeMark 255 and SensorType 0. Each save function returns false when one command is not acknowledged, and true when all are.